Saving an INI file after reading it does not give back the same file. A UTF-8 byte order mark at the start is dropped. A "[]" header that comes after other sections disappears, so its lines join the section before it. Text that begins with the mark's bytes loses them on the next read. Loading and saving a file without edits should keep its content and its sections as they were.

Parse skips a leading "\xEF\xBB\xBF" but keeps no note that it was there, so Text never writes it back. Text also writes a header only when section.Name is non-empty. That is correct for the first entry in FSections, the lines before any header, which always has an empty name. But a real "[]" section later in the file also has an empty name, and it loses its header too. Its lines are then read back as part of the previous section. So the test should be whether the section is the first one, not whether its name is empty. I compare addresses with FSections.front() for this. There may be a way for callers to add a section with an empty name, which would now get a "[]" header; I need to check how SameName lookups treat "".

For the mark, I add a FByteOrderMark member that Parse sets and Text uses to put the mark back in front. There is one more case. If the written text itself begins with the mark's bytes, for example a key that starts with them, the reader strips them and the first key gets renamed. So I also prefix a mark whenever the text already starts with one. Tests should check that a file with a mark keeps it after a round trip, that a file without one does not gain one, that a mid-file "[]" keeps its lines separate, and that a first key beginning with the mark's bytes survives a save and a reload.